Converting a WMF to SVG can hang or read past the data when the metafile's record chain does not add up. Examples are a record whose size field is 0, a record that claims to run beyond the end of the file, or a file whose end-of-file record is missing. These metafiles should fail cleanly with the usual "damaged or not a metafile" error rather than getting stuck in the player. Callers should also be able to ask whether a WMF is sound before converting it.

Today WmfToSvg passes the bytes straight to libwmf. libwmf trusts each record's size in words and never recovers from a chain that does not add up. A record of size 0 never moves the player forward, and a chain without its end record runs off the data. Truncation of the header is already caught elsewhere, but a well-formed header followed by a broken chain is not. I will walk the chain myself before handing the bytes over. First I skip the 22-byte placeable header if the magic 0x9AC6CDD7 is present. Then I require a standard header of type 1 or 2 with a header size of 9 words, which takes 18 bytes. After that I step through the records. Each size must be at least 3 words, which covers the record's own six bytes, and no larger than what remains in the file. The walk succeeds only when it reaches a record whose function field is 0. Running out of bytes first means failure. I read with little-endian helpers rather than casting, so alignment and host byte order do not matter.

I expose the check in the header so callers can use it. WmfToSvg returns the existing kNoMetafile error when the check fails. Tests should take a plain WMF and build three bad cases from it. One zeroes the first record's size, one chops off the final six bytes so the end record is gone, and one sets the first record's size to 0xFFFF. Each should report "metafile".